Near the end of an upload, one connection often has nothing left to send until the other connection's outstanding block is answered, because that answer is what may bring the last ranges. Today the manager then sleeps out a fixed delay instead of waking when that answer arrives, so the final stretch of every upload is slowed for no reason. The same happens when a pass finds the media fully sent: it still sleeps before taking the next step. The upload should react as soon as the busy connection's socket is ready, and move straight on once the media is sent.

Right now `_upload_manager_pass` sets `g_uploadwaitsonsockets` only when the sum of the two results is positive and each result is either 0 or `kUploadWouldBlockMs`. When that flag is set, the thread waits on the sockets from `_upload_readyset` for at most `kUploadWouldBlockMs` instead of sleeping. `_upload_readyset` walks both connections and returns 0 as soon as either one has no socket or no `sendblock`, so both connections have to be active for a socket wait. At the tail of a job, one connection has no block and its result comes back as 200, while the other has a block out and is waiting for the answer. That 200 fails the check, so the pass sleeps the full delay even though the only useful event is the other socket becoming readable.

My fix is to mark such a connection as left out: its result is 200, its `sendblock` is null, and the other connection's `sendblock` is not null. `_upload_readyset` skips a left-out connection and builds the set from the other socket only. The socket-wait condition then accepts a left-out connection in place of a 0 or would-block result. I considered shortening the 200 delay instead, but that still polls blindly. Waiting on the one socket whose answer can unblock the job is both faster and cheaper. With all connections skipped the set would be empty, so in that case `_upload_readyset` returns -1 rather than a zero count. The left-out rule makes both connections being left out at once impossible, but the guard keeps an empty poll set from ever being handed out. I still need to check that the caller treats -1 as "no socket wait" here, and not only as "no job".

Separately, when `_upload_preparesendbuf` returns -1 the media is fully sent and the job is finishing or being deleted. The pass currently falls through and returns the summed sleep. I want to record that case and return 0 so the next step runs immediately. That return happens before the left-out flags are recomputed. The backoff return does the same. I should confirm that `g_uploadwaitsonsockets` is cleared on those paths, or at least checked before `g_uploadleftout` is read, so stale left-out flags cannot shape a later wait. Both globals stay under `curupmtx`, like the existing flag.

A test should set up a job whose last ranges are already taken. One connection should be idle and the other should have its block sent and its answer pending. The test should check that the pass waits on the pending socket and proceeds when the answer arrives, rather than after a fixed sleep. A second test should check that a pass finding the media sent returns 0. A third should check that two active connections still poll both sockets.